On the pad window, some controls paint over their neighbours once a layout is applied. Push buttons are spaced closer in the layout tables than their width, and that case is already handled. Scroll bars run right up to the next control, though, and some table entries let a control reach into the next control on its row, or into a group frame it does not belong to. The pad should show every control clear of its neighbours and of foreign frames, while keeping the twip cells the layout engine set.

Right now the surface keeps each control's rectangle in twips and converts it to pixels when it sets the geometry. The only narrowing it does is for gutter controls. The caller sets that flag only for push buttons, and such a control is drawn kButtonGutterPx narrower when it is wide enough. Scroll bars get no gutter, and nothing checks where one control's pixel rectangle ends against where the next one starts. So overlaps that come from the tables themselves, or from rounding twips to pixels, show up on screen.

I'll split the pixel computation out of Apply into a Painted helper that returns the cell's QRect after the gutter. I'll add a TrimOverlaps pass the caller runs after a layout. For each shown, non-frame control it finds the nearest shown control whose vertical span meets its own and whose left edge is further right. It ends the painted width kTrimGapPx before that edge. Frames count as obstacles unless the frame is the control's own group. For that, AddControl has to learn which entries are frames and which frame index a control belongs to, with defaults so existing callers still compile. The caller should also pass scroll bars as gutter controls.

I'm doing this as a trim on the widget geometry, not an edit to the TwipRect. That way the engine's cell stays exact for the next layout and nothing drifts through rounding. The trim never cuts below half the painted width, so a bad table entry can't shrink a control to nothing. Hidden controls on either side are skipped, so they give up their room. A test should apply each layout to the real pad and check that shown controls don't overlap beyond a pixel, that each frame holds its group's controls, and that everything stays inside the client area.